The QString to std::u16string conversion helpers are copied into more than one file: the validating edit field has its own pair, and the locale code has its own toU16. Keep one shared definition so the copies cannot drift apart. The Qt-bound headers for clipboard and fonts also belong with the other desktop-only platform code.

TValidateEdit.cpp defines toU16 and fromU16 in its anonymous namespace. toU16 reinterprets QString::utf16() as char16_t and copies text.size() units. fromU16 calls QString::fromUtf16 with the string's size. The locale source has its own identical toU16. The two toU16 copies are the same today, but nothing stops one of them from changing later, for example how lengths are handled. I want the conversions in one platform header. This file will then pull them in with using-declarations, so every call site inside the anonymous namespace can stay unqualified and unchanged. I prefer that over rewriting each call to platform::toU16. In the same pass I point the Clipboard and Fonts includes at their desktop locations, to match the reorganisation in the other files.

The shared header has to keep the exact length semantics: UTF-16 code units, surrogate pairs untouched, no terminating null. Otherwise validation of pasted text shifts. A small test should check that a string with a surrogate pair and an empty string survive a round trip through both helpers.